The two receive calls, `recv_frame` and `recv_encoded`, each carry their own copy of the logic that pulls a sample from an app sink with the GIL released, maps its buffer and copies the bytes out. The copies can drift apart. Both also return Python `None` from inside the GIL-released region on every "no frame" path. The buffer is unmapped only if copying into Python bytes succeeds, so a failed copy leaves the mapping in place. I want one shared pull path that behaves identically for both calls. It must touch Python objects only while holding the GIL and always release the mapping, with no change to what either call returns.

Today `recv_frame` and `recv_encoded` each open a scope with `py::gil_scoped_release` and call `stream::pull_sample` on their own sink name. Each fetches the buffer, reads `pipeline::reference_timestamp` and maps the buffer for reading. `recv_frame` additionally parses `GstVideoInfo` from the sample caps. After the scope ends, each builds `py::bytes` from the mapped memory, calls `gst_buffer_unmap` by hand and fills in its result struct. Apart from the caps step and the sink name, the two blocks are the same.

The duplication is not the only concern. Every failure branch inside those scopes is `return py::none();`, and that expression is evaluated before the release guard's destructor runs. So a Python object is created and its reference count touched while the GIL is not held. The unmap is also fragile. It sits after the `py::bytes` construction, so if that allocation throws, the buffer stays mapped while the sample reference is dropped.

I'll split the work into two pieces. The first is a small non-copyable holder that owns the sample reference, the buffer pointer, the `GstMapInfo`, the video info and the optional timestamp. Its destructor unmaps when both a buffer and mapped data are present, and it has a helper that copies the mapped memory into `py::bytes`. The second is a free function that takes the running stream, a sink name, the timeout and a flag for whether to parse video caps. It does all the GStreamer work under the GIL release and reports success as a bool, never touching Python. The callers check the bool after the GIL is back and only then return `py::none()`. I store the buffer pointer only after `gst_buffer_map` succeeds, so the destructor never unmaps something that was never mapped.

I considered keeping the two blocks and just moving the `None` returns outside the scope, but that keeps the duplicated sequence and still leaves the unmap manual. A callback or template over the result type felt heavier than needed. The only real difference is the caps parse, and a flag covers it. `recv_encoded` passes `false`, so it still ignores caps exactly as before. The `has_app_encoded_sink` check, the `monitor_ended` check and `drain_log_records` stay where they are in each caller.

There are some edge cases. A timeout, end of stream, missing sink, missing caps, an unparsable caps, a missing buffer and a failed map all still become `None`, which the comment on the pull function states. The timestamp is read before mapping, as now. The `Frame` and `EncodedFrame` results are now built with brace initialisation in field order: data, width, height, format, timestamp for frames, and data, timestamp for encoded ones. I need to confirm that those structs are aggregates and that their members are declared in that order, or the values will land in the wrong fields or fail to compile.

Tests should pin down that `recv_frame` still returns correct width, height, format string, bytes and timestamp for a known pipeline. `recv_encoded` should still return bytes and a timestamp, and still raise when the encoded sink is absent. A timeout with no data should return `None` for both calls without error. Repeated receives in a loop should not leak mappings or samples. Ideally a timeout test also runs with another Python thread active, to exercise the GIL-held `None` path.